The program has no record of where the reader is in the magazine: whether they are past the title screen, which menu items they have opened, and which screen of a page sequence is showing. This position needs to be tracked so it can be named as a path and mapped back to the nearest stop in the magazine.

Today MagazineMain runs startup, shows the title picture, waits for the title to be dismissed, then fades out and moves on. Nothing anywhere notes where the reader is. The menu loops and RunPageSequence open items and draw screens without leaving a trace. I want a single global place, TheReaderPlace, that the flow updates as it goes. The map code can then turn it into a path like "releases/tracks-1995/3" through PathOfPlace, and NearestStop can fall back sensibly when the issue changes. I prefer hooks at the points where navigation happens over inferring position from screen state, because the menus already know their choice index.

In this file, PlaceStart runs before anything else so the place begins empty. PlaceTitleLeft runs right after WaitForTitleDismissal, so PathOfPlace returns an empty path until the title is left and "main" after it. The menus call PlaceItemOpened and PlaceItemLeft around opening an item, and RunPageSequence records each screen index. Tests should pin down the empty path before the title, "main" after it, nested item paths, and the screen numbers counting from one.